Every command handler in the desktop shell and the launcher repeats the same opening steps. Each one resolves the main view and the managed state, then decodes and reports bad arguments by hand, then authorizes the caller, and finally wraps its body for the reply. launcher_surface is one of these. The copies drift in small ways and make the handlers hard to read. Each handler should hold only its own logic and receive already-checked arguments, so that argument errors and authorization behave the same everywhere.

Today launcher_surface is a void task body that calls desktop::answer on an anonymous show_or_hide. That helper calls main_window_call to get the view, desktop state and launcher state. It decodes "surface" with decode_arg<Surface>, runs desktop::authorize_desktop_command, and only then does the real work of finding or creating the launcher view, placing it, applying appearance, and showing or hiding it. The component, open_external, desktop_control, ui_state and retry handlers all do the same. The boilerplate belongs in one shared dispatcher, and each command should only declare what it needs.

So I turn launcher_surface into a plain function taking the Invoke, an already-built MainWindowCall shell and a SurfaceArgs. SurfaceArgs gets a static decode over desktop::CommandArgs that requires "surface". The header now needs main_window_call.h, and the .cc file no longer includes it directly.

The body stays as it is. It rebinds view, desktop_state and state from shell instead of args, takes surface from args, and no longer calls desktop::authorize_desktop_command itself. One ordering detail needs checking. Before, arguments were decoded before authorization ran, so an invalid surface was reported as an invalid argument even to an unauthorized caller. The shared dispatcher should keep that order, and a test should pin it. Command registration also has to move to the new dispatcher, and I still need to look at where that happens.